The channel panel's fields use terse names such as `tag`, `lbl` and `mask`. These copy the old widget vocabulary and say nothing about what each field holds. `tag` is the worst case, because it carries the channel's event state: the analog level, or the digital last state, recorded at the last event check. Readers have to find that out from comments. The fields should be renamed to say what they mean, across the station, the snapshot, the UI and the tests. Behaviour must not change.

In the event-check code, `ChannelPanel::tag` is the stored event state. `prime_event_state` seeds it from `row_state` of the panel's value. `on_event_tick` compares each row's fresh state with `p.tag` and skips the row if they are equal. In loopback it just records the new state. Otherwise it writes `changes[i].state` back into `tag` after the event is buffered. The helper `to_tag` clamps a 64-bit state into int range so that a digital value out of range saturates instead of wrapping. Wrapping could hide a change. None of this behaviour needs to change. Only the name misleads, because "tag" describes where the value used to live, not what it is.

I am renaming the field to `event_state` and the helper to `to_event_state`, and updating the comment to match. I keep the clamp exactly as it is. In the struct and in `PanelSnapshot`, `lbl` becomes `label` and `mask` becomes `shown`, with comments that point back to the `lbl_N`/`mask_N` widgets. I considered adding comments alone and leaving the names, but the names leak into the snapshot, the colour logic and the tests, so clarity at those use sites needs the rename. The Qt property set on the value widget can probably stay "tag", since it names the widget's own property.

Every reader has to follow the rename: `Station::snapshot`, `panel_state` and `panel_state_text`, `ChannelPanel::render`, and the tests that set or check the field. The existing event-check, loopback, priming, disk-full and panel-colour tests already pin the behaviour down. They should pass unchanged apart from the renamed field.